Stopping the service while the server sits on its requests can run past the stop's 5 s limit; the current end-to-end test even tolerates up to 7.5 s. That matters most when several links are hanging at once: results an ended program left behind being re-sent, plus the start's event. The stop should end within 5 s even then, and those results must stay on disk for the next start. Separately, under systemd's default soft limit of 1024 open files the program's many links can run short of descriptors. It should raise its soft limit to the hard limit.

Today the stop waits on its links and on the event sender up to the limit and only then cuts off what is still running. The existing test for a hanging event server reflects this by allowing the stop 7500 ms. A wait that ends exactly at the limit leaves no room for the abort itself. An aborted libcurl exchange probably only notices at its next progress call, which can be up to a second later. With several hanging connections the overrun may well get worse, so 5 s is not a promise the program keeps.

The plan is to end the waits a second before the limit and then abort everything still running at once. The abort has to end each hanging exchange immediately rather than at the next progress tick, and I want a lower-level HTTPS test that pins that down with four connections. One alternative is to keep a longer wait and simply raise the stop limit. That gives up the 5 s contract. Another is to abort links one after the other, which would add up with many links. Waiting briefly and then aborting everything together keeps the bound no matter how many links hang.

In this file I tighten the hanging-event-server test to under 5s. I also add a test where the server takes every connection and answers nothing. Before the start I write four kept result records into the kept results folder, each with its own activity id and a different port (ttyUSB0 to ttyUSB3). For each one the PUT to its activity target, and the event POST, are all answered only after five minutes. The test must first wait until all four PUTs and the POST have reached the server. Otherwise a stop could succeed only because nothing was hanging yet. Then StopCleanly has to take under 5s, and KeptCount must still equal four. An aborted PUT is not a delivery, so the records must not be deleted. If the abort path treated a transport failure as done, this check would catch it.

The descriptor limit is the second part. The links need far more descriptors than a low soft limit allows, so at startup the program should lift the soft limit to the hard one. To test it, the test process lowers its own soft RLIMIT_NOFILE to 256 before Start, so the child inherits it. It then restores the old limits right away so the rest of the run is unaffected. If the hard limit is 256 or less there is nothing to raise, and the test skips.

To read the child's limits I parse the "Max open files" line of the child's limits file under /proc and take its soft and hard fields as strings. Comparing strings also copes with an "unlimited" value. The test expects the soft field to be non-empty, equal to the hard field, and not 256. I need the sys/resource and sstream headers for this.

What still needs a look is where the program's startup code sets the limit, and whether setrlimit failing there should only be logged rather than stop the start. I would also check that the event sender and the link waits share the same one-second margin, so neither can push the stop past its limit.